The game screen is reached through a process-wide global that each EngineScreen sets on itself when it is built. Tests read the live screen through that global, so whichever screen was built last silently takes over. The in-process game harness should hand its test the screen it runs, and the global should go away.

Today the EngineScreen constructor sets the extern gameScreen to this. InProcessGame's constructor builds its screen into a local variable and forgets it, so tests such as the replay test poll gameScreen and null-check it while waiting. I want InProcessGame to keep the pointer it creates as a member and expose it by reference, for use only after Started(). It is a non-owning pointer, because AddScreen probably takes ownership, and that still needs a look. The header only needs a forward declaration of EngineScreen.

Dropping the global breaks its other users. The name-entry helpers now take the screen explicitly, and the headless helpers gain GameScreen and UseGameScreen so a test can install its own screen deliberately rather than as a side effect of construction. Any other reader of gameScreen still needs a check. The replay test should drive entirely through game.Screen() and reach NameEntry, Playing, GameOver and the best-replay menu as before.